The main window class has grown into one object that owns every widget on all three tabs, including the source browser and list, the destination labels and the copy tab's schedule controls, along with the schedule timer, tray behaviour and window geometry. Loading or saving a job file therefore reaches straight into labels and list widgets by their designer names. The class should be split so that each tab manages its own widgets and state. The job-file handlers should ask a tab for what they need and not touch its controls, which keeps the window small enough to follow and test.

Today the job-file handlers in Form2 touch widgets directly. mnuAbreTrab_Click and cmdGuardar_Click copy the destination into job_.Destination by reading Label5's text. LoadJob calls SetDestination and ShowDestinationState on the window itself and drives schedule_form_ through its load methods before calling RenderSchedule. It empties the source list with CmdQuitarTodos_Click unless it is restoring, then appends and measures each SourceEntry and fits List1's width. Finally it writes the needed-space text into both Label9 and Label19. So this one file knows the internals of every tab.

The underlying problem is that Form2 holds all of that as members. Its header pulls in more than a dozen Qt headers and every platform service, and the constructor builds every tab, Timer1, the scheduler and the tab order. I am moving each tab into its own object: a source tab, a destination tab and a copy tab. The copy tab owns the ScheduleForm and its rendering. Alongside these come a schedule ticker, a shutdown-copy helper, tray presence and window placement. Form2 keeps pointers to them and implements a small ShellHost interface they can call back into.

In this file the change is mostly rerouting calls. The destination text comes from destination_->Shown() rather than a label. Setting and showing the loaded destination goes to destination_. LoadJob takes a reference to copy_->Schedule() once and makes the same calls in the same order. That order matters, because the comment says the boxes must be loaded before the every-N choice so that it picks up their values. After those calls it asks copy_ to render. The source loop, including the clear-unless-restore rule and the width fit, moves behind source_->LoadSources(loaded.Sources, restore). I keep the restore flag passed through rather than splitting it into separate clear and append calls, so the tab keeps that rule in one place. The needed-space text goes to both tabs through ShowNeeded, since both show the same figure.

I considered a lighter option: keep the widgets on Form2 and only expose accessors to them. That would leave the window still owning every control, with the header coupling unchanged, so I prefer giving each tab its own object.

Edge cases to keep: when the loaded job has no Destination, nothing on the destination tab changes. Panel[2] still shows job_.Destination. LastRunOutcome handling stays the same. MeasureEntry's +1 accounting against job_.SelectedBytes has to keep happening inside LoadSources, probably through the shared SpaceAccounting. If it does not, the needed figure computed right afterwards from job_.SelectedBytes would be wrong, so that needs checking. The same goes for Shown(): it must return exactly what Label5 used to hold, or saved jobs will change.

Other work follows from this. The header loses the includes and fields that moved. The constructor creates the helpers and calls BuildTabs, and Form_Load delegates start-up to source_, ticker_ and shutdown_. The old schedule-rendering file becomes the automatic-run glue. Tests should check several things: a job loaded with restore false replaces the list, while restore true appends to it. The needed size appears on both tabs. Loading the every-N schedule keeps the interval and unit values. Saving a job right after loading it writes back the same destination.